The end-to-end test that checks only an outside close request closes the editor proves that Alt+F4 reached the editor by typing an extra "x" afterwards and waiting for it to appear in the text. This puts an unrelated keystroke into the document and depends on a polling loop. The test should confirm delivery of Alt+F4 directly and check the text without the extra character.

Right now the test calls sy_test::type_alt_f4_to, then sends an 'X' key down/up pair with SendInput. It polls editor.text() every 20 ms for up to 10000 ms, stopping early if the editor stops running, until the text reads "typed xaa 工\r\n". That is how it infers that the Alt+F4 keystrokes went to the editor and not to some other window. The drawback is that the later expectations have to carry the stray "x", and the wait is built into the test body. It proves where a later key landed, not that the Alt+F4 itself was consumed.

I would rather have a helper in the test support code, type_alt_f4_and_wait_until_taken, that sends Alt+F4 to the main window and returns only once the editor has actually taken it. The test then asserts that this helper succeeds, with a message saying Alt+F4 did not reach the editor. The helper has to be written alongside this change, and I still need to decide how it detects that the keys were taken. Since no extra key is typed any more, the final text check expects "typed aa 工\r\n". The checks that follow stay as they are: neither Alt+F4 nor SC_CLOSE closes the editor within 1000 ms, and a posted WM_CLOSE makes it exit within 5000 ms.